The right-click menu over a panel's column headers carries its own copy of its item texts, kept apart from the column menu itself, so the two can drift apart when either is edited or translated. Several other texts are missing. Many commands show no status-bar prompt or tool tip. A system error names what went wrong but not which file it concerns. Failing to open a file with no associated program, or following a broken link, gives no clear message. Print is greyed out without saying why. The two panels have no names for screen readers. All of these should say what they mean.

Today the id list holds nine string ids, 40200 to 40208, described as "the column menu's items (menu 207), in its order". The panel list keeps a table that pairs each column command with a column bit and one of these texts, and builds the header menu from that table. So the same menu exists twice: once as a resource and once as a string list with a comment promising the order matches. I want the header menu built from the menu's own items, with the panel list keeping only the command-to-column pairing. Then these nine ids have no users and can go. I still need to check that nothing else reads them. The column lookup must skip any menu item whose command maps to column 0, and the existing allowedColumns check already does that.

I'm also reserving ranges for texts the interface lacks. Commands 32770 to 33017 get "prompt\ntip" text at 42000 plus the offset. The framework commands follow from 42250 in a fixed order, so that range must stay clear of 42000 plus 247. Errors that name what they concern go at 42300 to 42303. System-error-on-path is a numbered format, %1 for the system's text and %2 for the path. The error box applies it only when the path is not empty, after marking control and bidirectional characters. Broken link is also numbered. No-program-for-type and the panel names take a single %s. The string table and translations need entries for every one of these ids, in a matching format.

Tests should check three things. The header menu lists exactly the allowed columns, in menu order, with the right ones checked. A system error on a path shows both the text and the path, and an empty path leaves the text alone. Every command id in the range resolves to a prompt.